A stack overflow on a thread the runner starts itself, such as the progress thread, is not reported the way one on the main thread is. The runner should print the usual "Segmentation fault at address …" line and a stack trace reaching the runaway recursion, then end by the abort signal, whichever of its threads overflowed. Today such a crash probably leaves nothing readable behind, which is the case where a report is needed most. The tests should also follow the current stack-printing entry point of the fatal path rather than a retired one.

The fatal-signal handlers can only report a stack overflow if they run on a stack other than the exhausted one. The main thread probably gets an alternate signal stack from startUp, but a thread the runner creates does not inherit it. An overflow there probably re-faults inside the handler, and the process dies with no report. So I want every runner-owned thread created through one path that gives it its own alternate signal stack. That is startRunnerThread, which the progress thread will use too. Each thread setting up its own stack by hand is easy to forget.

The fatal path itself has to behave on such a thread. Writes go through writeRaw, without the standard-error lock or the heap, because the progress thread holds that mutex whenever it is awake. A second thread that reaches the fatal path no longer pauses forever. It sleeps until monotonicNow() plus kOtherReportWait, then calls abortProcess. The old printCurrentStack entry point gives way to printFatalStack, which takes a skip count, a LeadingFrames choice and whether it may create state. I switch printHere to printFatalStack(0, LeadingFrames::skip_runner, true). The trace must still start at the caller, so the check now looks for "printFatalStack" rather than "printCurrentStack".

The new death test calls startUp, starts a runner thread whose body calls overflowTheStack, and joins it. It expects death by SIGABRT, with output beginning "Segmentation fault at address 0x" plus hex and containing recurseForever. If the thread cannot start it exits with 2, and if the join ever returns it exits with 3, so neither case passes quietly. Under AddressSanitizer the test is skipped, as the neighbouring signal tests are, because ASan handles those signals.